A table definition today holds little more than its type, display name, range, an id and a list of generated column names. It knows nothing about the table it belongs to, cannot carry a comment, header or totals row counts, per-column totals functions or a totals label, and has no style information. That is not enough to read and write real tables or to let callers change them. Table definitions should carry this metadata, accept edits only when they make sense (known preset style names, a column list that fits the range), and report bad input instead of silently storing it.

Right now `tabledef_t` is built from a type, a display name, a range and an id, and its constructor fills `m_columns` with plain strings "Column1", "Column2" and so on, one per sheet column. `get_column_name` hands back a view of one of those strings, or an empty view past the end. The only setter is `set_display_name`, which ignores an empty name. Nothing ties a definition to its owning `Table`, and a column is only a name, so there is nowhere to keep a totals row function or label.

The need is to make each column a full record, `tabledef_column_t`, with an id, a name, a `totalsRowFunction` and a `totalsRowLabel`, and to gather the table-level settings (id, header and totals row counts) into `m_attr`. Comments, the style info and the data, header row and totals row cell styles get their own members. `get_column_name` then reads `.name` from the record, and `get_column` returns a copy, or a blank record past the end. The totals label belongs to the first column, so both its getter and setter go through `m_columns.front()` and do nothing when there are no columns or, for the setter, when the label is empty.

Construction changes to take only a `Table&`. The manager's `add_tabledef` already checks the name, the range and merged cells, so it should also set the display name, the id from `generate_id__`, the range and the default columns (id k, name "Column" plus k), then call `rebuild_column_map__`. Keeping the checks in one place is better than a constructor with more and more arguments. Holding a reference to the table means a copy would share it, so I delete copying. I define the destructor out of line, probably because the header now holds members whose types are complete only in the source file. The new includes cover `mta_error`, `runtime_message`, `style_manager_t` and `Table`.

Edge cases: `set_columns` compares the new list's size with the range's column count, both widened to `int64_t`, and throws `mta_error` before swapping, so a bad list leaves the old columns untouched. After the swap the column map must be rebuilt. `set_header_count` and `set_total_count` ignore counts above 1. `set_totals_row_func` does nothing for an out-of-range position. Style names go through `style_manager_t::has_table_style`. The name setters simply ignore unknown names, while `set_style_info` also adds a runtime message "No such table style: " plus the name and leaves `m_style_info` as it is. `set_comments` ignores an empty text, the same as the display name.

Tests should check that:
- a mismatched `set_columns` throws and keeps the old names, and a matching one replaces them;
- `get_column` past the end gives the blank record;
- the totals label is ignored on a table with no columns;
- an unknown style name changes nothing, and `set_style_info` posts the message;
- `set_header_count(2)` leaves the count unchanged;
- a table created by the manager gets "Column1"… names with ids starting at 1.